The build breaks when several source files are compiled together in one translation unit, as a unity or jumbo build probably does. This file and the point utilities both define a file-local constant named cTwoPi, so the combined unit sees a redefinition. These sources should build together with no change in behaviour.

This file defines cTwoPi as 2 * std::numbers::pi inside an anonymous namespace. DrawBody uses it in the quads lambda to turn the per-level height into a texture step, dt = |level| / (2π · radius). The point utilities file declares the same name the same way. An anonymous namespace only keeps a name private to its own translation unit. Once both files end up in one unit, the two anonymous namespaces become the same namespace and the second definition is an error.

I could move one shared constant into a header, or write 2 * std::numbers::pi inline at each use. I'll take the smaller step instead and give each file its own distinct name: cLwCircleTwoPi here and cFullCircle in the utilities. That touches only the declaration and its uses, and it leaves the value unchanged.

Behaviour stays identical. The radius != 0 guard still yields 0 when radius is zero. Other translation units may still declare cTwoPi at file scope, so that still needs a grep. A test should build with the combined mode enabled and check that the arc points, circle points and wall texture coordinates come out the same as before.